When several of the library's source files are compiled together as a single translation unit, as in a unity or jumbo build, the build fails. File-local helper constants and types share generic names across files. The product-text length in this network-messages file, for example, also exists in the node implementation, and a broadcast address appears in both the node and the group-function handler. Those definitions then collide. The sources should build cleanly whether they are compiled together or separately, with no change in behaviour or in the bytes on the wire.

This file keeps a `ProductTextLength` of 32 in an anonymous namespace. It uses that value as the fixed field width for the four product-information strings in PGN 126996. `SetN2kPGN126996` pads ModelID, SwCode, ModelVersion and ModelSerialCode to that width with `AddStr`, and `ParseN2kPGN126996` reads each of them back with `GetStr` using the same length and a 0xff pad byte. Each file on its own compiles fine. An unnamed namespace is unique per translation unit, though, not per source file. When files are concatenated into one unit, which is probably the build setup that hits this, their anonymous namespaces merge. A second `constexpr int ProductTextLength` in the node file is then a redefinition.

I could move one shared constant into a common header. That would suggest these values are meant to stay equal, which nothing here requires: each file defines its own for its own purpose. It would also add coupling between modules. I could wrap each file's helpers in a distinct named namespace instead, but that changes every reference anyway and looks heavier than needed. The least invasive fix is to give each file-local name a prefix drawn from its file. In this file that gives `N2kNetworkMessagesProductTextLength`. The node file does the same for its null and broadcast addresses, its product-text length and its `tNameField` struct, and the group-function file does it for its broadcast address. The broadcast constants differ in type, `uint8_t` in one file and `unsigned char` in another, so a shared definition would need settling anyway. Keeping them separate avoids that.

In this file only the product-text constant has to change. `ConfigurationTextLength` and `MaxPGNsInList` probably do not clash right now, but I should check whether any other file defines the same names before leaving them alone. Every use must move to the new name: the four `AddStr` calls and the four `GetStr` calls. The value stays 32 and the pad byte stays 0xff, so the encoded message is byte-for-byte the same and parsing keeps accepting the same input.

For tests, the main check is that the sources compile as one combined unit. Alongside that, the existing round-trip for PGN 126996 should still hold. Building the message with each string and parsing it back should give identical strings. The encoded message should still reserve exactly 32 bytes per text field. Null input pointers should still produce empty padded fields.